The resource scanner handles malformed input poorly, and it cannot narrow a lookup to one resource type. A file that is too short, lacks the "MZ" signature, or has a PE header offset outside the file should be rejected cleanly as not PE format. Each resource record should also report how long its data is and whether that data really lies inside the resource section. Lookups by name should be possible within a single resource type, because names can repeat across types.

Today a RESINFO record holds the name, the language ID and an absolute file offset for its data, but nothing about how long that data is. A caller that wants to extract a resource therefore cannot tell how many bytes to read, or whether the offset points into the .rsrc section's raw data. I am adding a size field, taken from the data entry, and an in_section flag that is set when the whole data range falls inside the section's raw data in the file. Data that is only partly inside the section should leave the flag false rather than throw, so that scanning still succeeds. search_rlist matches on name across every type. Since the same name can appear under different types, I am adding an overload that takes a type. The existing overload stays as it is.

The documented behaviour of scan_dll is that it checks only for 'P','E',0 at e_lfanew. That check reads from an offset it has never validated. Before looking there, I will reject files shorter than the 64-byte header, files with no "MZ" at the start, and files whose e_lfanew points outside the file, all with the same "This file is not PE format." message. The implementation file needs these checks and the new overload. Tests should cover each rejection case, a size and flag that are correct, data that straddles the end of the section, and a name that is found only under the requested type.